When blank-line stripping is on, the line rewrap and the space stripping passes run twice each, one after the other, and each run reads the buffer's markup again from scratch. On large pages this repeated reading is wasted work, because one pass's result is the next pass's input. I want the markup reading made once before this sequence and carried through all four passes, staying correct as each pass edits the buffer. The output must stay byte-for-byte what it is today, and debug builds should catch any drift between the carried reading and the buffer.

Right now `RewrapLines` starts by calling `ClassifyMarkup(buf)` into a local const vector and uses it only to decide which bytes are kept (`kKeep`) and which `>` positions are silent. `ApplyBreaks` then joins line ends and writes a new buffer, and the reading is thrown away. `StripSpaces` does the same at its start. In the dispatcher's blank-lines branch, that means four full classifications in a row, each over text the previous pass has only lightly changed.

The fix I want is an overload of `RewrapLines` that takes the reading by reference and leaves it matching its own output. The old signature stays, classifying and then delegating, so other callers keep working. The alternative, reclassifying at the end of `RewrapLines`, would just move the cost to a different place. `ApplyBreaks` already walks every byte with a parallel flags array, so carrying a third parallel array through the same moves costs little. `RewrapAt` has no reading, so `ApplyBreaks` and `JoinLineEnds` take a nullable pointer, and that caller passes null.

Then I need to make sure every byte change gives a class equal to what a fresh reading would give. In `JoinLineEnds`, the `copyTo` memmoves must also move the class bytes, and the final resize must cover them too. When a run of line ends turns into one blank, that blank takes the class of the run's last byte, `c[e-1]`, so a run inside an attribute value or tag keeps that class. In the output loop the plain copy becomes explicit memcpys of bytes and classes. A line end written at a `kBreakHere` or `kLineEndHere` position takes the class of the byte at `i`. A kept byte copies its own class. A line end put behind a break after a tag (`kBreakBehind`) is page text, `markup::kText`. This includes the case where a following unkept blank is consumed and replaced by that line end. The `put` lambda gains a class argument, and at the end the output class array is resized to `w` and swapped in along with the buffer.

`StripSpaces` needs the same treatment: an overload taking the reading. The one place it cannot keep the reading in step cheaply is restoring a saved title, which puts bytes back wholesale. There it reclassifies, and only when a title was saved. The dispatcher builds the reading once before the first `RewrapLines` and threads it through all four calls.

Some edge cases need care. With CRLF input, `JoinLineEnds` runs twice, first for `'\r'` and then for `'\n'`, and the region is updated between runs, so the classes must move in both sweeps. A run of line ends may also collapse to nothing when a blank or silent byte sits before it. Then no class is written, only copied past. The choice of `c[e-1]` for the joining blank is probably right, but that is exactly what the debug check has to confirm on quoted values and literal content like `pre`.

For verification, the dispatcher compares the carried reading against a fresh `ClassifyMarkup(buf)` after each of the four passes in debug builds, and aborts with a message on mismatch. Tests should run the blank-lines path, with and without space stripping, over inputs that exercise every rule: CRLF files, line ends inside attribute values and literal elements, breaks behind block tags followed by a blank, long lines that force breaks, and a title written with double blanks. The buffers they produce should be identical to what the passes give today.